The export-PDF command and the check command (`--pruefen`) each carry their own copy of the code that reads a class folder and reports errors, including the hint to pass `--password TEXT` for a protected file. The two copies can drift apart. Both tools should share one reader, so that their messages and exit behaviour stay identical.

Today the export command has `readFolder(Options)` and the pruefen command has `leseMappe(pfad, passwort)`. Apart from names, both do the same thing. Each passes `KlasseFile::lesen` a password callback that records whether it was asked and returns the given password. Each returns the class on `Status::Ok`. Each reports the `--password` hint only when the status is `Cancelled`, the callback was called, and no password was supplied. Otherwise each prints the result's message, or a generic "wurde nicht gelesen" line. I want one `cliReadFolder(pfad, passwort)` next to the other shared CLI helpers such as `cliReadInput` and `cliOutputAllowed`, declared in the CLI command header.

I take the path-and-optional-password signature rather than `Options`, because `Options` belongs to the export command alone. Export then calls it with `options->folder` and `options->password`. The header needs `TKlasse.h` for the return type, and the implementation needs `KlasseFile.h`. The German messages stay word for word as they are now. Tests should pin down three cases for both commands: exit code 2 with the `--password` hint when a protected folder is opened without a password, the reader's own message for a wrong password or a corrupt file, and a successful read.